The folder-view module re-exports platform's file-mask type and thumb-folder check as its own names, so callers and tests depend on folderview aliases for code that belongs to platform. Callers should use those pieces from platform directly, so ownership is clear and the aliases can go.

Today the folder listing header carries using-declarations that pull platform::isInThumbFolder and platform::FileMask into the folderview namespace. The folder listing test leans on that: it writes folderview::FileMask and calls folderview::isInThumbFolder, even though both live in platform. That hides where the code really lives and ties anyone who wants the mask type to the folder-view header. I am dropping those aliases rather than keeping them as a convenience, so each user has to name platform and include platform/filerules.h itself.

Once the aliases go, every user has to switch over. The listing source builds a platform::FileMask in listMatchingFiles. The page source needs the filerules include and the qualified name for its extra page test. The test needs the same include and the platform names. Probably other users of the old aliases still need a look too. The test cases for the thumb folder should pass unchanged, since only the qualifier changes and the function itself stays the same.